The catalogue-seeding test damages the catalogue in two ways at once, deleting the 'Rpt' component type and dropping the specification_configuration index, before a single re-initialisation. It cannot show that each damage is repaired on its own. Each repair should be proven separately.

Right now catalogue_seeding deletes the 'Rpt' row from component_types through a second connection and drops the specification_configuration index in the same step. It then calls Initialize once and checks both that Component_Type_Id(1, "Rpt") comes back as 20 and the sqlite_master index count. With both defects present together, the test passes even if the index is only rebuilt as a side effect of reseeding the missing component type. It would also pass if one repair path masks the other. So a regression where Initialize skips index recreation on an otherwise intact catalogue would probably slip through.

I am splitting the scenario into two rounds. First I delete 'Rpt', call Initialize, and check that the id is 20 again. Only then do I drop the index, call Initialize a second time, and leave the existing index-count comparison in place, including its Engine_Has_Files() branch. This way the index check runs after a pass in which the component types are already complete. I am keeping the assertions themselves unchanged. Only the order of damage and repair moves, so each Initialize call has exactly one defect to fix.